The software Direct3D 9 device draws from a vertex buffer even while that buffer is locked. Real D3D9 draws nothing in that case, and its debug runtime reports it. Such draws should be refused and recorded as misuse, so tests catch code that draws or releases buffers mid-lock.

Right now `validate_draw` checks only a few things: that we are in a scene with a declaration, that the primitive type is in range, and that the vertex range fits each stream's buffer. It never looks at lock state, so a draw from a locked buffer succeeds. `DrawIndexedPrimitive` does not go through the same path. It fails for lack of indices, but it would give no sign of the locked stream. I want one helper that walks `streams_`, returns true on the first bound buffer whose `locked()` is set, and records a line naming the buffer via `label()`. I will call it from `validate_draw` before the count==0 early return, so a zero-count draw is refused too. I will also call it in the indexed path ahead of the indices check.

The header needs the `misuses_` vector with an accessor and a clear method. The vertex buffer's Lock and its last-reference Release should push matching lines. Nested locks stay allowed, but they get reported. A test should cover four things: a draw refused while locked, refused again while still locked after one of two unlocks, accepted after the final unlock, and the exact misuse strings in order.